When ports are named, the window keeps a repeating timer that asks the session to retry them on every tick, for as long as the program runs. It does this even when every named port is already held and there is nothing to probe. Each tick then only wakes the worker. The retry should run only while a named port is missing. When a held named port goes, it should resume at once, quick pace first, as after start-up.

Today the constructor starts namedPortTimer_ at PortRetryInterval() whenever ports are named, and ProbeNamedPorts just calls session_->RetryNamedPorts(). In the session, RetryNamedPorts works out loss on its own. It compares LinkPresent() with hadLink_ and a probeFound_ flag set by the worker, and it hands a probe to the worker even when every named port is held. So an idle window with its display connected keeps waking a thread forever. The session is gaining NamedPortsHeld() and an onNamedPortLost callback, which the link raises when a fully held set loses a port. That lets the window stop the timer instead of polling.

In the window, I set the interval without starting the timer, and start it only if NamedPortsHeld() is false at construction. After each probe, if everything is held, I stop it. The onNamedPortLost callback fires on a port's thread or the worker's, under the link's lock, and must not call the session. So I queue a lambda onto this object. It checks session_ is not null, probes at once and restarts the timer if it is idle. Probing right away matters because RetryNamedPorts consumes the lost flag to reset lostAt_, which begins the quick minute again. I could keep the timer running and let RetryNamedPorts return early, but that still wakes the GUI thread every tick. The session test should pin down three things: no probe while held, exactly one lost notice on hang-up, and no probe once the display is back.